Today every network helper in the pool is a fresh program start. Each one has to load the SMB library again before it can serve a call, so the first call after helpers have idled out, and any burst that needs more helpers, pays that startup cost each time. Helpers should come up quicker without giving up the current guarantees. An idle program should still keep no process around, and helpers should still start, from scratch if need be, when the quicker route fails.

Right now SmbHelper::Start spawns the program with only its own name in argv. It dups the socket onto HelperSocket, closes every descriptor above it and sends configure. SmbHelperPool::Acquire calls Start when no idle helper is free and there is room for a new one. My plan is to keep one long-lived launcher process, started with a launcher argument, and ask it for a copy whenever a helper is needed. Start and StartLauncher would share a private Spawn that differs only in argv. Launch would make a new socketpair and pass one end to the launcher with the launch frame. It would then wait up to a deadline for a launched answer carrying a pid or an error. The helper is our child, so pidfd_open on that pid is fine until we reap it.

A launcher that writes badly, goes silent or answers garbage gets killed, and the pool falls back to Start for good. A pid of zero also makes the pool drop the launcher and fall back to Start for good. The pool needs a separate launcherLock_, never taken while lock_ is held. The deadline should be the call's own or a default. The reaper should drop the launcher when the last helper goes. Tests should cover fallback after a stuck launcher, timeout handling, and the launcher stopping when the pool is empty.